Colour-mapped TGA files with damaged pixel indices are currently read as if nothing were wrong. An index that points past the colour map quietly becomes the map's first colour, and a map that starts at an entry other than 0 is read from the wrong bytes, so the picture comes out with wrong colours and no warning. Such files should be refused with a clear reason: the offending index and the map size, an empty map, or the map's starting entry. Valid colour-mapped files, plain and run-length, with 8- or 16-bit indices, must still decode exactly.

Right now CheckTga only looks at sizes. For a plain file it skips the id text and the map, then asks whether the pixel bytes fit. For a run-length file it walks the packets by their count bytes and advances past each one. It never reads a pixel value. The decoder puts entry 0 wherever an index lies beyond the map, so such a file produces an image that looks fine but has the wrong colours. The map-start field in the header bytes at 3 and 4 is only added to the skip as a byte count. From what the decoder does, a map that begins at a nonzero entry ends up read from the wrong bytes.

I can't check this after decoding, because by then an out-of-range index and a real index 0 look the same. So the check has to read the indices themselves, before the decoder runs. The checker already has a forward reader (fwdRead), so I'll stream indices through a small helper, TgaIndices. It reads them in a buffer, little-endian when they are two bytes wide, and returns "damaged TGA: a pixel index beyond its colour map (index N, M entries)". I'll refuse a nonzero map start outright rather than try to correct the offset, because the decoder would still read the wrong bytes. An empty map gets its own reason, since any index at all would lie outside it.

Several edge cases need care. A 16-bit index has to be compared whole: 258 against a 6-entry map must fail even though its low byte, 2, would pass. In a repeated run-length packet only one index is stored, so only that one is checked. A raw packet may run past the last pixel, and bytes beyond the image never become pixels, so I check only min(nPix, total - done) of them and leave the rest alone. If the packet's bytes aren't all in the file, the existing truncation path should report that, so the index check only runs when at + 1 + nPix * pb fits in the file size. For plain files the size check still comes first, and the index scan only runs for colour-mapped images.

The tests need a generator for colour-mapped TGAs. TgaMap takes the rows, columns, map length, index width, an index function and a run-length flag. Map entry i gets predictable colours, which MapPix computes the same way, so a wrong lookup shows up. Its run-length form follows the existing Tga layout: even rows are one repeated packet of the row's first pixel, and odd rows are one raw packet. That is why the expected pixels for map_rle.tga use column 0 on even rows.

For refusals I want one bad index in each setting: a plain file, a repeated packet (row 4 is even), a raw packet (row 7 is odd), and a 16-bit index of 258. I also want an empty map, and a map whose first entry is 2, made by editing header byte 3. The expected text matches the reason strings. For valid files I want plain, run-length and 16-bit maps of 300 entries, plus the overrun case. TgaMapOverrun writes one raw packet of 12 indices over a 2 x 5 image, where the two surplus indices are 250, and it must still decode.

While I'm adding cases, I'll also pin a GIF behaviour that has no test yet. I'll add a graphic control extension marking one grey index as transparent, inserted before the image descriptor, and the test expects those pixels to come out black while all others keep their grey.